When a worksheet's keyboard focus is in the cell view and I right-click a worksheet in the tree, then pick Delete from the tree's context menu, the command goes to the view. It clears cells and leaves the worksheet I clicked in place. The tree's clipboard commands behave the same way. A command chosen from the tree's own menu should act on the tree item that was right-clicked, whichever window had the focus before. This needs a regression test that deletes a worksheet through the tree's context menu while the view holds the focus.

Today CTreeViewCtrlEx2::OnRButtonDown ends any label edit, selects the item under the cursor if it is not already selected, and returns 0. Returning 0 keeps the control from starting a drag of its own, and the menu comes later with WM_CONTEXTMENU. The press never moves the focus. The menu's clipboard and Delete commands act on the tree only while the tree has the focus, so a right-click from the view leaves the focus in the view. ID_EDIT_CLEAR is then routed to whoever has the focus, and the view's cells get cleared instead of the worksheet being deleted.

The fix is for the press to take the focus: if ::GetFocus() is not the tree's m_hWnd, call ::SetFocus on it before selecting the item. I prefer this to special-casing the commands at menu time. It matches what a left click on a tree item already means for the user. It also needs no change in the command-routing logic, which decides by focus. The guard avoids a needless SetFocus when the tree already has the focus. I'll leave the label-edit ending first so an in-place edit is committed before the focus shifts.

For the test, DeletingTheActiveWorksheetShowsTheOneTakingItsPlace is the natural home, since it already deletes Worksheet1 with the keyboard. After that step I undo, click Worksheet1 in the tree, and put the focus in a cell with FocusCell. I then post WM_RBUTTONDOWN and WM_RBUTTONUP at the centre of the label's rect and pump messages. The pop-up is replaced through SetTrackPopupMenuFunction so it returns ID_EDIT_CLEAR, and the replacement is reset to nullptr afterwards. The test expects the tree to read "Workbook:4+ [Worksheet2:3*]" and Worksheet2 to be shown. The messages are posted rather than sent so they pass through the queue the way a real click does, with the menu on the button's release.

InspectEntriesSurviveSaveAndReload already has a stub menu chooser, ChooseAdd with g_addChoice, defined between the tests. Rather than add a second copy, I'll move one chooser and its global to the top of the anonymous namespace under neutral names, ChooseMenuItem and g_menuChoice, and point the inspect test at it. The Delete menu's other users, such as cut and copy, get the same fix for free. A test on Delete alone should be enough to pin the focus behaviour.